The simulator serves a static memory image, so a client that polls a register never sees a value change over time. Users want a command-line option, `--count DEVICE`, that makes one word register of station 1 go up by 1 every second, wrapping from 65535 to 0. This lets clients exercise live updates.

Today the command line can set up stations, statuses and scripted answers. The main loop just sleeps in 50 ms steps until `close_requested()`. Nothing ever changes a register after startup. I'll add an optional counted word to `CommandLine` with an area and address, parsed by a small helper. It accepts a name from DT, LD, FL, SV or EV followed by at most five digits. An empty number, a wrong prefix such as R10, a six-digit address or non-digits are all refused with a message. Fixing the counted station as a constant equal to 1 keeps the option to a single token instead of inventing a station syntax.

In the main loop I'll track a steady_clock deadline and advance it by one second each time. That keeps the increments from drifting with the 50 ms sleep. I'll read the word through the model, add 1 and cast back to uint16, which gives the wrap. The usage text needs the new option. Tests should pin each area parsing to the right area and address, plus the malformed inputs above.